The workbench settings tests check more than they are meant to. Beyond what should carry over from one run to the next, they also assert how the session store lays out its section in the settings file: the session entry, the saved cursor value, and a missing file dropping out of the section. They also check that the settings file exists after the first run. When that storage detail changes, these workbench tests fail along with the store's own tests. I want these tests to cover only what a user sees survive a restart, with closely related checks grouped so that one failure shows the whole picture.

Right now the first test starts a run, checks that the window is centred, and then asserts that `program.settingsFile()` exists before it changes any options. The session test goes further. Inside the first run it records `selStart()` into a `caret` local and, after `closeQuery()`, checks that `sessions().entries()` is exactly `{"MyApp.mbp"}` and that the settings file's `cursor` value under that section equals the caret. After the session is picked in the second run, it checks that key `"03"` is gone from the section, with the message "the missing file leaves the section". None of these is behaviour a user meets. They describe how the session store writes its section.

That is the real problem. The workbench test is tied to the store's key names and numbering, so a change to the layout breaks a test whose purpose is "the last session reopens its pages at their tab, line and caret". Those storage facts belong with the session store. I'll make sure its tests cover the section contents and the forgetting of a missing file before I drop them here, and I'll leave a one-line comment above the session test saying where they live. The existence check on the settings file goes for the same reason. The second run reading back tab stops, background, number style, font and window placement already proves the file was written, and that is what matters.

With the cursor check gone, the `caret` local has no use, so it goes too. What stays in the session test is the user-visible outcome. The offered session list is `"&1 MyApp.mbp"`. The tabs reopen as the three files that still exist. The current tab is 0 and the selected line is 20. No file dialog appears, and the recent files are unchanged. I'd rather not lose the "no file dialog" check, so I fold it into one tuple with the tab and line: `currentTab()`, `selLine()` and `fileDialogs().size()` compared against `0, 20, 0u`. The `0u` keeps the comparison with the size type free of sign-comparison warnings.

In the other tests, the pairs of separate `EXPECT_EQ`s that check one fact from two sides become single tuple comparisons. These are the restored font and the count of font sets, keeping the "set once at start-up" message; the recent-file entries after a vanished file and the count the view shows; and the registry writes together with the command stored for `.mb`. When one of these breaks, gtest then prints both halves together, which is more useful than two separate lines. The existing tuple check of centred, tab stops, background and style already follows this pattern, so the file becomes more consistent.

One edge case needs care. In the default-editor tuple the expected command is a string literal, so the tuple element is a `const char*` compared against a `std::string` from `store.commands[".mb"]`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so that works. The font tuple compares `FontInfo` values, which the old line already relied on. Using `operator[]` on `commands` could insert an empty entry, but the old line did the same.

The tests should still pin down what survives a restart: no centring on the second run, the tab stops, background, number style, font, and the saved main-window placement. For sessions they should pin the reopened tabs, the caret line, the absence of dialogs, and that the recent files are left alone. Storage layout is left to the store's tests.